The editor's Window menu only lists open windows. There is no way to arrange them, so someone comparing two files must drag and resize each window by hand. The menu should offer two commands. One lays the windows out side by side in columns, and the other stacks them in rows. Each command fills the screen's work area, and the window it was chosen from comes first. Minimised windows should stay where they are.

The root object holds every edit window in FWindows. The Window menu is rebuilt on aboutToShow by popWindowClick, which calls popWindow->clear() and then lists up to ten windows by index. I will add two actions to that menu, ActionWinArangeHorz and ActionWinArangeVert, that call into the root. The rebuild then has to stop using clear(). It should delete every action except those two and add a separator before the window list. A single private Tile(Current, SideBySide) on the root does the work, with two public wrappers calling it. Current goes first, followed by every other window that is not minimised. The area comes from Current.screen()->availableGeometry(), so the taskbar is left clear.

I compute the step as a double so rounding errors do not build up across the offsets. Maximised windows need showNormal() first, or setGeometry will not take effect. Tests should check the horizontal and vertical halves with one window minimised, and that the minimised window's geometry does not change. They should also check that opening the menu twice still gives the two arrange actions plus the first ten windows.